The directory scanner spells out the same rule twice for putting a file into the list. Once it is used in ReadDirectory for files met before the first subdirectory, and once in ScanDir for files held back in a level's waiting entries. Either the plain name is added, or a refusal is recorded with the system's error code. The two copies can drift apart. I want the rule in one place so both paths always treat a file identically.

Today ReadDirectory adds files straight to the list while nothing is waiting yet. With a zero refusedCode it calls list.Add(dir, name). Otherwise it calls list.AddRefused(dir + name, refusedCode). ScanDir later pops Waiting entries that are not directories and repeats that exact branch with level.dir and entry.name. A change to how a refused file is reported, for example its path form, would have to be made in both spots. Missing one would make the output depend on whether a file came before or after the first subdirectory. I'll pull the branch into a small free function, AddFile(list, dir, name, refusedCode), placed above ReadDirectory so both callers can reach it.

A method on StringList is the other option, but then that class would have to know about NameErrorCode semantics. A local helper keeps the change inside this file. The case where a level's own listing failed stays where it is. It reports the directory itself, not dir plus name, so it does not fit the helper.

Behaviour should not change at all. A test should check that a refused name and an ordinary name give the same list entries whether they come before or after a subdirectory, both with recursion on and with it off.